The APMAnalytics front class does too much. It holds queue labels and event logging, and it also owns the collection on/off switch, the log-event interceptor and listeners, the open-URL listener, and the preferences suite with its reset and consent keys. All of that shared state sits in one FrontState, which makes the class hard to read, test and change. I want the front split into narrower pieces, each owning one concern, with callers and tests using the piece that matches their need. Existing behaviour should not change. Only the place each operation lives moves.

Right now FrontState carries everything. It holds the APMUserDefaults for kSuiteName and the collectionEnabled and collectionDeactivated atomics. It holds the setEnabled notification token behind its own mutex. It holds the interceptor, the open-URL listener, and the listener map with its token counter. It also holds listenerCount, which lets the engine skip queuing per-event notifications when nobody listens. The header matches this. It exposes Interceptor, LogEventListener, ListenerToken and OpenURLListener, plus the suite keys for reset retry, first open after reset, deferred collection and the consent settings. The problem is cohesion, not a bug. Three unrelated concerns share one class and one state struct.

I'm moving each concern into its own unit under the apmfront namespace. Listeners and the interceptor go together, because the interceptor decides whether listeners hear an event. Collection enabling goes with the setEnabled observer. The suite defaults and their reset keys become a suite unit. Consent and shared support helpers get their own headers too. The helpers include the engine and context lookups and runGuarded, which catches exceptions on the analytics queue. The front keeps queue labels, origins, event logging and the collaborators snapshot. I could have left thin forwarding statics on APMAnalytics. But that keeps the wide surface the split is meant to remove, so callers should name the owning unit directly.

The edge cases are ordering and threading, and they must not shift. Listener registration still raises the count before its work is queued and lowers it on removal. The interceptor and listeners are still touched only on the serial queue. Resetting from the worker queue must still not deadlock. After a reset, the retry count must read 0 and there must be no stored app instance ID. Collection toggles must keep their deep-link effects. A stored link older than the attribution window is dropped when collection turns off. One exactly a week old survives a quick on/off. No _cmp row is logged while collection is off.

Every caller has to follow the new names. In these tests addLogEventListener, setLogEventInterceptor and the Interceptor type move to APMAnalyticsListeners. setAnalyticsEnabled moves to APMAnalyticsCollection, and resetRetryCount and appInstanceIDAfterReset move to APMAnalyticsSuite. The deep-link tests need the same rename. Other call sites probably need a search. The tests should keep their assertions unchanged and only switch names. That way they pin down that interceptor/listener routing, the log-options cases with collection on or off, and the state after a reset all behave exactly as before the split.